Each check-in in the mood chart points list is a string-keyed map with "x" and "score" entries. That is heavier than the data needs and awkward to consume. Each point should be a plain 2D point, with x running from the window's start to now and y as the score.

Right now computeChart walks the check-ins oldest first. For each one it works out x as the elapsed time since the window start divided by the span. It then pushes a QVariantMap with "x" and "score" keys into m_chartPoints. Every entry therefore carries two string keys and a nested variant map. Consumers have to look values up by name, as the test does with toMap().value(...). A QPointF says the same thing directly, with x for position and y for score, and QML reads a point's x and y natively. I'll keep the property type as QVariantList so the property declaration doesn't change, and just wrap QPointF values in it. The score becomes a double in y. The lowest/highest tracking still uses it->score and is unaffected.

The header comment needs to say "point" and "y the score". The QML chart delegate probably reads modelData.score, so it needs a look and a switch to .y. The test should check that the oldest point's y equals 1 and the last point's x is 1.0, via toPointF().